When one program run carries several backup tasks and an early task fails, each later task is marked as failed too. A good task's log says it did not succeed, and the error log names it. The program's exit code should still report the failure, but each task's own log entry and error-log entry should reflect only that task's outcome.

The run host hands its state to the task code through ExitState(), and today that returns ErrorState. ErrorState gathers the worst outcome over the whole program run, because it becomes the exit code. So once an early task fails, every later task in the same run reads a failed state. Its log status and its error-log entry then blame it for the earlier task. The same value goes into SaveScheduleToIni through SaveAutoTaskState, so a scheduled task's saved state is probably tainted in the same way. A per-task value already seems to be there in FJobExitCode. I point ExitState() and the schedule save at it and leave ErrorState alone as the program's exit code. I don't reset ErrorState between tasks, because that would lose the failure from the exit code. I still need to check that FJobExitCode is cleared at the start of each task, not only once per run.

The test runs "/force bad ok", where the first task points at a missing source. The exit code should still be 3, since the overall failure has to survive. The log section that follows "ok.buj" should contain "Status: OK". The error log should name bad.buj but not ok.buj.